The true-size outputs still carry French text that the message catalog does not hold. This covers the sheet captions on tiled pages, the names of the SVG's layers, the refusals when a drawing is too large or the paper too small, and the texts of the coming shadow-caster template. A translated catalog cannot reach any of them. Every one of these texts should come from the catalog, with the French defaults unchanged, so that a user working in another language gets consistent pages and messages. The chosen-dates texts must keep working exactly as before.

The table of added French defaults now ends with the chosen-dates group. That is the heading, the "jj/mm" label, the name label and three error texts, numbered 287 to 292. Sheet captions such as "feuille 1 / 6 : rang 1, colonne 1" and the vector export's refusals are probably built from literals inside the drawing code. The export file kept paper and PDF constants next to the text it writes. The template verb and the SVG layer names will need more texts again. None of these can be translated today.

I am adding 35 entries, 287 to 321. They cover the sheet caption in two parts, the shadow-caster template's title and measurements, the polar and equatorial special cases, and the note for a template that does not fit the page. They also cover the straight gnomon's lines, the nine layer names from "Ombre" to "Découpe", and the export refusals for SVG, PDF, printing and DXF. I put them after the accuracy texts and move the chosen-dates group down to 322 to 327, so it stays last in the table. Appending at the end would avoid renumbering. I prefer keeping the drawing texts next to the other drawing-related ones, which means the Msg enumerators for the chosen-dates entries must shift too. Any other language's table has to insert at the same place, and kAddedCount grows by 35. I still need to check every place that indexes these messages by number.

The placeholders must match the callers exactly. The new size helper formats width and height first and then any further values in order. So entry 314 takes three values, 316 takes three, 317 takes four (width, height, sheet count, paper name) and 318 takes two. Entry 316 is long and split into two adjacent literals; that is fine because they concatenate into one entry, and the PDF sizes it suggests (A4, A3, Letter) match the paper choices the command line offers. The caption's second part begins with " : ". That way the caller can append it only when there is more than one sheet, which gives "feuille 1 / 1" alone for a single sheet.

One trap is the std::array initializer. If I miscount, too few entries still compile, and the missing ones become null pointers. A test that walks the whole table and rejects empty or null entries would catch this. So would a check that the last chosen-date error lands where its enumerator says. I also realign the trailing index comments, since they are the only readable map from number to text.

Beyond this table, sheetCaption now takes the catalog, and the vector export builds its messages through drawing.dial().msg. Moving the paper sizes and PDF setup into a shared paper-document unit lets the template output reuse them. The command line gains the template verb, with its --svg, --pdf, --dxf and --paper options, and --svg-cut-frame for render, which will probably use the "Découpe" layer.

The existing caption test should keep its exact expected strings while passing a default Catalog. That shows the defaults are word for word what the literals produced. I would add tests that a refused export returns the catalog text with the sizes filled in, and that the chosen-dates validation messages still come out unchanged after the move from 290–292 to 325–327.